Each dynamically loaded CAN driver library lists its entry points in two places: once as the fields of its API struct, and again as a resolution lambda passed to the loader. The two lists can drift apart, so a pointer might never be resolved or a name might be misspelled. I want each library's entry points declared exactly once, and loading should behave as it does now.

Right now CANAPI2_Api is a struct with a library handle and sixteen function-pointer fields, all defaulting to nullptr. Load() then calls Driver_Library_Load with kCanApi2LibraryFile, g_api2.api, reason, a lambda that calls entry("name", t.field) for every field, and &entry_point_missing. The PCAN-Basic, PCAN light and Sontheim loaders use the same shape. The duplication is the real problem. The string names, the field names and the pointer types are maintained by hand in two files. Nothing catches a field that is added to the struct but never resolved, which would leave it null even though the struct comment promises all pointers are set or none are.

I'll use a single X-macro per library, written as QOR_CANAPI2_ENTRY_POINTS(REQUIRED, OPTIONAL). QOR_DRIVER_API, in driver_library.h, expands it into the struct, and the loader walks the same list, so Driver_Library_Load needs no lambda. A code generator or a runtime name table would be heavier than a preprocessor list. The OPTIONAL slot leaves room for entry points a library may lack. The entry_point_missing out-parameter stays, because CANAPI2's Load still reports it, and the early return when g_api2.api.library is set remains. The headers must now include driver_library.h. Tests should check three things: every field resolves on a good library, a missing required symbol leaves the library null and sets entry_point_missing, and unloading clears every pointer.